Dynamic object sync offers no way for a program to carry its own per-object bytes alongside an object's base message. Programs that want to send small extra state with each synced object have to build a separate channel. The request is to let a program attach a few bytes of its choosing to an object's sync message and tag them with a kind of its own. Receivers should get those bytes before the accept decision is made, and receivers that don't care should simply skip them.

Today the header defines the flag byte with a form mask in the low three bits, plus BZ_DYNSYNC_CAR_DATA, BZ_DYNSYNC_SINGLE and BZ_DYNSYNC_EXTRA in the higher bits. Bits 3 and 4 (0x18) appear unused. The only hooks are a fill hook and an accept hook set through bz_DynSync_SetHooks, and neither lets a program put its own data on a specific object's base message.

I'll put the extra bytes after the records and any car data and before the time stamp. Their presence and a sender-chosen kind go into bits 3–4 of the flags. A nonzero kind means extra data is present, so a sender may not pick kind 0 (both bits clear). That gives three usable kinds without spending another byte.

The new setter is bz_DynSync_SetExtraHook. Its sender hook takes the object, an out buffer, the room available and a kind pointer, and returns the count written; returning 0 sends nothing. The receiver hook gets the object, the bytes, their length, the kind bits and the current receive step, and it runs before the accept hook. The setter has an unused middle argument, probably to keep the call shape compatible with callers. Null hooks have to mean no extra data is sent, and incoming extra data is parsed past and dropped.

The encoder and decoder both need to honour the room limit and skip correctly, so a message with extra data doesn't misplace the time stamp. Tests should cover several things: a round trip with each kind, a zero-length return leaving bits 3–4 clear, a null receiver still decoding the time stamp, and the receiver running before accept with the right receive step.